Recovering a table from a damaged or hostile database file can use far more memory and time than the file's size justifies. Every live cell and every candidate position of the whole table b-tree is gathered up before anything is decoded, duplicate candidates are weeded out by repeated searching, and each cell on a free page starts a fresh lookup from the table root. Feeding arbitrary bytes through the reader should finish with memory that stays flat as the file grows and with near-linear work, while recovering the same rows and candidates as today.

Today RecoverTable handles each root in two whole-tree passes. CollectLiveCells fills a CellMap of page index to cell offsets for the entire b-tree, and DecodeLiveCells then rereads every leaf. CollectCandidates builds a second CellMap of positions, and DecodeCandidates rereads the leaves again and drops repeats with std::find over a growing seen vector, which is quadratic per page. livePages and done are std::set. For free pages, the notCopies lambda is rebuilt for each page, and every cell on a free page calls IsLiveCopy, which allocates a new page buffer and descends from the root. On a large or crafted file, the maps, the quadratic dedup and the repeated descents are where memory and time go.

I want to decode leaf by leaf while walking the tree. A templated ForEachLeaf reads the root's children depth first, in the ascending page-index order CollectChildren gives. It keeps one page buffer per level, marks pages in a vector<bool> with one flag per page so a cycle or a shared child is visited only once, and stops below format::kMaxTreeDepth, so the recursion is bounded. DecodeLeafCells and DecodeLeafCandidates work on the leaf in hand. The candidate side runs the five scans for that leaf and dedups with a vector<bool> the size of the page. The live pass has to finish for a root before its candidate pass begins, because live rows may set the expected column count. So I walk twice with the visited flags cleared in between, and I skip the second walk when LastExpectedColumnCount is not positive. Walking twice costs reads, but it keeps memory flat. Keeping the maps would not.

For copies on free pages I add LiveRowFinder. It keeps the last leaf it descended to along with the lowest and highest row id on it, and it only descends again when a row id falls outside that range. Cells from one free page mostly moved to one leaf, so most lookups reuse the cached leaf. Row ids on leaves do not overlap, so an id inside the range that is missing on the leaf really is missing. An empty leaf leaves the range inverted, and the next lookup descends. The check for a missing root moves into the finder, and notCopies is built once, before the free-page loop.

There are edge cases. Pages at or past PageCount are skipped when indexing the flag vectors, both for children and for free pages. The first read error inside a walk now ends that walk and is returned as last. Before, DecodeLiveCells went on past a failed leaf, so I accept that behaviour change. In ScanStalePointers, once a duplicate has been found nothing more is taken from the page, so I break out at once rather than keep testing later pointers.

Other files change with this. The parser's 8 MiB scratch becomes lazily allocated in Scratch(), so a parser that never writes SQL values does not pay for it. A libFuzzer target drives arbitrary bytes through the reader, the table procedure and generic carving. CollectLiveCells, CollectCandidates and the CellMap type may now be unused in this file. Whether other callers still need them needs a look.

Tests should pin down several things. On ordinary databases the live rows, the deleted rows and the candidates must come out the same as before. A free-page cell identical to its live row must still be dropped, while a changed one must still be reported, including when consecutive lookups land on different leaves. A child pointer cycle, an over-deep interior chain and out-of-range child numbers must terminate. The fuzz target should run without memory growing with input size.